Marking vehicles with a condition that matches none of them, or erasing marked vehicles when nothing is marked, still copies every working vehicle that shares storage with the loaded ones. On a full measurement this is a large, wasted copy on a common path, such as a speed condition that nothing exceeds. The working vehicles should keep sharing the loaded records until something in them actually changes. When a vehicle is marked, the loaded vehicles must keep their own marks. A test should pin down both behaviours.

The working vehicles start out sharing the loaded ones, so `std::as_const(data.WorkVehicles).data()` equals that of `data.Vehicles`. A non-const `data()` call on them separates the two by copying. `MarkVehicles` takes `data.WorkVehicles.data()` right after computing the bounds, before it knows whether any vehicle passes. `KeepVehicles`, which erasing goes through, does the same before it has looked at any record. Both therefore copy the whole set even when they change nothing.

My fix is to scan through a const view first. In `MarkVehicles` I move `i` from `first - 1` past vehicles that are already marked or fail `bounds.Passes`. If it reaches `last`, I return 0 without writing. Otherwise I take the writable pointer and continue the existing loop from `i`. `KeepVehicles` gets the same treatment when `keepMarked == 0`: it skips the leading unmarked vehicles, which stay where they are, and asks for writable records only if `kept < count`. I also clamp `count` at zero. I prefer this to tracking sharing explicitly, because the copy-on-write wrapper already does that and only needs to go unprovoked.

The test marks nothing with a speed above 90. It checks that the working pointer still equals the loaded one after both the mark and an erase, and that `WorkVehicleCount` stays 3. It then marks the one vehicle with a speed below 40 and expects record 3 to be marked. It also expects the pointer to differ from the loaded one and `Vehicles[3].Marked` to remain 0. A benchmark with a condition no vehicle meets would show the saving.